The save-chooser test that checks which file name is proposed, under different folder and file permissions, runs the save as an unprivileged user in a child process. Today that child sends the proposed name back through a pipe. The parent never looks at how the child ended, so a crash or a failed write shows up only as an empty or odd string in the comparison. The helper is also long for what it does, and the test's setup is more verbose than it needs to be. The result should be a shorter test whose pass or fail comes from how the child exits.

At the moment `Unprivileged` opens a pipe and forks. The child looks up "nobody" and, if this process runs as root, drops supplementary groups, then gid, then uid. It runs the job and writes the returned string into the pipe, and its exit code only says whether that write went through completely. The parent reads until EOF, calls `waitpid` with a null status and returns whatever text came through. That text is either the proposed file name, the sentinel "still privileged", "no pipe", or an empty string. The test then applies `chmod` to put `f` back to 0700 and runs `QCOMPARE` on the text after removing the temporary root prefix.

This has two weaknesses. First, the exit status is thrown away. If the job throws, for example because `requests.at(0)` finds no request because the chooser was never asked, the child terminates without writing. The parent then reads an empty string and the comparison reports an empty name, which gives no sign of what went wrong. Second, the sentinel strings travel down the same channel as real answers. So a failure to drop privileges only shows up as a strange mismatch. The pipe, buffer and read loop also take up more space than the one fact the test needs, which is whether the proposed name is right.

So I am turning the helper into `HoldsUnprivileged`, which takes a predicate and reports a boolean. The child drops privileges the same way. It exits with 2 if it is root and cannot become nobody, and otherwise exits with `!check()`. The parent waits for that child and counts success only when the child exited normally with status zero. A thrown exception or an abort is not a normal exit, so it now fails the check instead of turning into an empty string. Moving the comparison into the child means no data has to come back at all. I could have kept the pipe and also inspected the status, but that keeps the plumbing only to carry a string, and the predicate can compare that string itself. The price is that a failure no longer prints the name that was proposed. I accept that for a much smaller helper.

The check inside the child converts the requested file name with `Q`, strips `root.path() + '/'`, and compares the result with `proposed`, just as the parent's comparison does now. The restore of `f` to 0700 afterwards is still needed so the temporary directory can be removed. While I am in this test I am also tightening the setup. `file` becomes `f + "/a.mq"`. Creating the Documents path and the optional `f` folder goes into one `QVERIFY`. The `chmod` loop puts the "-" skip inside its `QVERIFY` condition. The modes and the order in which they are applied stay the same.

The data rows do not change, and each one should still pin down the proposed path relative to the root for its permission setup, including the "no documents" case. A row where the chooser is never asked must now fail cleanly instead of crashing or comparing against an empty string.